Direct reads, which address a stored record by number, currently read the whole record image from storage again for every single field. A scan over all fields of a record therefore does the same read over and over. Reads should stay fast, and must still reflect edits to the record and table changes.

Right now ValueRecord, when FDirectRead is on, range-checks FDirectReadRecNo against the record count, resizes FDirectReadBuffer, and calls ReadRecord every time. A caller that walks every field of one record through GetFieldValue pays one full record read per field. I want to keep the last image and reuse it. It is valid only while both the record number and the table header's ChangeCounter are unchanged. Keying on the counter, and not just on record number, means a Post from this dataset, or probably any writer that bumps the counter, invalidates the image.

I clear the cached record number before calling ReadRecord so a failed read leaves no stale hit behind. Turning direct read off and calling CloseTable also drop the cache, since a reopened table might reuse counter values. The test has to pin down three things. Switching between records 0 and 1 gives each record's own Status. Editing record 0 to 7 and posting shows 7 on the next direct read. Record 1 keeps its value.